Console variables read their numbers with plain atoi/atof. An out-of-range integer is undefined behaviour, and "nan", "inf" or 1e39 end up as non-finite floats. Settings should read numbers the way the data text reader already does: integers clamp to the int range and non-finite floats become 0. Line trimming is also duplicated and should be shared.

TextReader::readInt already clamps the result of strtoll to INT_MIN and INT_MAX, and readFloat zeroes any non-finite strtof result. UserVar's constructor and setValue use atoi and atof instead, so the same text gives different numbers depending on where it is typed. I'll put the clamping and finite check in shared helpers in the string utilities, next to the other formatting helpers, so UserVar and TextReader call one implementation. Keeping strtoll/strtof keeps atoi-style leniency: leading blanks, trailing junk like "42abc", and 0 for text with no number. Routing UserVar through TextReader would be heavier and tie variables to the tokenizer.

While I'm there, two files each define a local trim. The key/value reader strips blanks, tabs and CRs from both ends. NameGenerator's version does not strip a leading CR, so sharing one helper slightly widens what it trims. Line feeds must survive. Tests should pin saturation both ways, a leading "-", nan, -inf and 1e39 giving 0, and trimming that leaves inner blanks and "\n" untouched.